The virtual programmer simulator has three problems. It flags line-pace violations based on when writes arrive, but the pseudo-terminal hands bytes over late by an unbounded delay. A verdict built on that timing is unreliable. It cannot model a programmer that is slow to boot, so a host that sends "V" too early cannot be tested. And when SIGINT or SIGTERM ends a session, bytes the host already wrote can still be unread and go missing from the report. Wanted: no timing-based pace verdicts, a `--slow-boot` mode that SIGUSR1 releases, complete capture on signal shutdown, and visible notes on what happens.

Right now the constructor calls `decoder_.CheckLinePace(kLineBaudRate)` with 57600 baud. From then on, a write that arrives too soon after the one before it counts as a violation. The arrival time is whatever `Clock::now()` gives when the device reads. Even when the device runs under SCHED_FIFO, the pseudo-terminal's kernel worker passes bytes to the master later than they were written, and nothing bounds that delay. Under load, a well-behaved host can therefore look rushed. The decoder already skips writes that come together in one read for this reason, which shows the measurement itself is weak. I'm dropping the pace check completely and rewording the comment in `Run`: arrival times remain an observation, and no verdict depends on them. The decoder's `CheckLinePace`, `CheckPace` and their state fields go too, along with the test that depended on them. `DecodeOnSchedule` loses its baud parameter.

Next, slow boot. `Run` currently receives a raw `signalFd` and treats any readability as the end of the session. I need to tell signals apart, because SIGUSR1 means "booted", not "stop". So `Run` takes the `SignalWatch` object and drains it with `Take()` until it returns 0. `TakeSignals` returns true only when some signal other than SIGUSR1 arrived. A SIGUSR1 on a device that hasn't booted yet sets `booted_` and sends a note. The alternative was a separate fd or flag just for boot. That seemed worse than reading the signal numbers that already go through one descriptor. The caller in the sim's run function also has to pass `signals` rather than `signals.Fd()`, and the watch probably needs to include SIGUSR1. That remains to be checked.

`booted_` starts as `!behaviour_.slowBoot`. `SendDueReplies` holds all replies until boot. A "V" that arrived before boot stays queued and is answered once boot happens, which matches the flag's help text. One edge case: queued replies currently keep the loop alive past the idle timeout. If the device never boots, the session would never end. So the break test uses `answering = booted_ && !repliesDue_.empty()`, and the wake time only considers the next reply when the device is answering. A device that never boots still times out on idle.

Replies were already dropped quietly when no host held the port open. With slow boot that becomes a likely outcome, since the host may have closed the port before the device boots. I'm splitting out the empty-reply case (silent by design) and emitting a note when an answer is lost for lack of a host. Notes go through `Tell`, which calls the optional `note` callback in `DeviceBehaviour`. The sim wires it to stderr with the "qz20-sim: " prefix, so a test or an operator can wait on "booted".

For signal shutdown, a host may have written bytes that the device hasn't read yet because the machine is busy. Breaking right away would leave those bytes out of the report. `TakeWhatIsLeft` keeps calling `ReadBurst` until a read brings nothing new, or fails. A read on the master first flushes whatever the pseudo-terminal still holds, so reading until empty collects it all. It also respects `hangupAfter`: once `received_` reaches that count it stops, just as the device would have hung up.

Tests should cover the following. No pace violation appears whatever the gaps between writes. With `--slow-boot`, a "V" gets no answer until SIGUSR1, then gets one, and "booted" is noted. A slow-boot device that never boots still ends on the idle timeout. A SIGUSR1 sent to a device that is already booted does not end the session. Bytes written just before SIGTERM show up in the decoded stream. A lost answer produces its note.